The CHOLMOD comparison benchmark gives CHOLMOD's own orderings, such as AMD, the system already numbered in our nested-dissection order. AMD's result depends on the numbering it starts from, so this does not show how CHOLMOD performs when a program hands it the system numbered by node. Those runs should start from the node numbering, so the fill and work figures are a fair comparison.

Today AssembleSparse runs phases 1–9, then MakeSparseSystem, then the later phases. MakeSparseSystem numbers the free equations in nested-dissection order, so every ordering CholmodChild asks for works on a matrix already permuted by our own method. For AMD this is not neutral. Its result depends on the starting numbering, and a nested-dissection start probably helps it, which makes the comparison lean our way. I will pass the ordering into AssembleSparse. For kAsNumbered I keep MakeSparseSystem. For any other ordering I build s.Sparse with SparsePattern, using equations numbered in node order, with the fixed nodes still carrying their negative indices. The load vector and the later phases run as before.

This needs a small helper next to SparsePattern that walks nodes 1..NodeCount, numbers the free ones from 0 in node order and gives each fixed node -i. I would rather not add a flag to MakeSparseSystem, which belongs to the real solver. SparsePattern also should not take m from the caller any more. It can count the non-negative entries itself, so the two numberings cannot disagree about m. That means NumberEquations drops its out-parameter. The nested-dissection-versus-AMD grid test should also build its AMD pattern from the node numbering. It should check that our fill entries and flops are still no more than AMD's.